The report-module test fixture builds its demo order without any new-order defaults, so the header comes out with no profile width or thickness. The material-list sorting test also checks order by comparing UTF-8 bytes. That is not the collation the report uses for Cyrillic names and ids, so the test can pass or fail for the wrong reason. The fixture should set realistic new-order defaults (profile width and thickness of 70), and the sort checks should follow the application's CP1251 ordering.

Right now the fixture calls ReadOrderInput and ApplyOrderHeader with empty defaults, so fields like ProfWidth and ProfThickness stay unset. A sibling fixture elsewhere builds its order the same way and needs the same fix. That one also gets a fuller OrderJson carrying profile system, fittings system, colour and the sash/opening type codes. I'll fill in a TNewOrderDefaults with ProfWidth and ProfThickness set to 70 and pass the same object to both calls, so the read and the header application agree. Building it once and passing it to both is better than patching fields on the order afterwards. ApplyOrderHeader probably relies on those defaults when it derives header values.

The sort assertions in MaterialListBuiltSortedAndCheckedAgainstTheCatalogue compare a.toUtf8() < b.toUtf8(). For mixed Latin, digits and Cyrillic, UTF-8 byte order differs from Windows-1251 order. Cyrillic letters are multi-byte in UTF-8 and single high bytes in CP1251, and the relative order of ё against the rest of the alphabet also differs between the two. The module's _init_ordermatlist sorting probably follows the legacy CP1251 collation, so the test should use CompareCp1251 from foundation/cp1251.h, taking "less than" as a result below zero. I'll change both the by-id sort and the by-name is_sorted check, so each one pins the ordering the report actually produces.

One edge case is equal keys. is_sorted with a strict comparison accepts duplicates, and std::sort on byId stays comparable for equality of sequences. The rest of the test, including the catalogue-missing article path, should not need changes, though I'll confirm the richer header doesn't shift row counts.